The Quadrate puzzle hard-codes its window layout as loose pixel arithmetic. The place corners sit at 536 + 75 per column and 160 + 75 per row. The tile sheet and start positions use their own 79, 80 and 80-pitch formulas. The drop snapping repeats the same sums, and the red frame's bars have no single description. The tests copy these formulas too. The layout should be expressed once, the way the other boards describe theirs. The places, the frame and the snapping should all follow from that one description, and the pixel results should stay exactly as they are today.

Today Quadrate carries FrameLeft, BoardLeft, BoardTop and Pitch. QuadrateDropAt computes a column as (px - FrameLeft - inset) / Pitch, dividing towards zero, so a pointer on the left bar still counts as column 1. SheetCorner and StartCorner each spell out their own formulas. The tests rebuild place middles from BoardLeft + 75 (c - 1) + 37. The board code already has BoardGeometry with left/top/columnAt/rowAt and rounding modes. The sheet's rows are 80 high while its columns are 79 apart, so I need rows with a height of their own. I add an optional height field and pin it down with a BoardGeometry test.

I describe the places as a 75-pixel geometry at (536, 160) with Truncate rounding. Truncate keeps the towards-zero division for pointers left of x 536. I derive the frame's four 8-pixel bars from the outline of the places, and QuadrateDropAt takes its left bound from the left bar, which comes out at 528 as before. The test fixes the bars at (528,152,317,8), (528,160,8,301), (837,160,8,301) and (528,461,317,8), and cells (1,1) and (4,4) at 536,160 and 761,385. The sheet-corner tests stay as they are. The helpers in both test files switch to QuadrateGeometry.